A bad config.txt (for example a name containing a space) currently ends the process from inside the loading frame via an exit call. That makes it awkward to test and skips normal shutdown. Instead, the run should end cleanly after the current frame, still show the error box, and have main return -1. Nothing after configuration setup, such as loading save data, should run.

Today SetUpGame calls ReadConfiguration, and on a bad file or name that call ends the program through an exit seam. Tests swap the seam for one that throws test::ExitCalled and catch it. This is a non-local jump out of the frame. The loop never finishes, and main never gets to return its code. I want ReadConfiguration to report failure as a boolean instead. SetUpGame then returns false right away, before ReadLauncherSettings, ReadSaveData and ReleaseConfiguration. UpdateLoading sets globals.exitCode to -1 and quitRequested, the same flag the loop already honours. That reuses the existing end-of-frame path rather than adding a second way out. Main will need to return globals.exitCode, which I still have to wire up.

The exit seam then has no callers in the tests, so both fixtures stop installing it and ExitCalled goes away. The configuration test checks the boolean directly. In the loading test, RunFrames(1) should return false, exitCode should be -1, and exactly one "エラー" box should appear. To show that setup really stopped, I write a save.dat containing a nonzero best score and check that bestScore[0] stays 0. That proves ReadSaveData was skipped.